When the PostgreSQL server restarts or briefly goes away during an import, the import copes badly. A single reset attempt that fails ends the run. A COMMIT whose connection drops is checked only once, so a server still coming back is read as "not committed". A connection that died between transactions makes the next BEGIN fail outright. Also, two imports can read the club, licence and selection tables and then write based on stale reads. Imports should ride out a restart by retrying for a bounded time. They should report clearly when a COMMIT's outcome cannot be known, rather than redoing or dropping that work. Each transaction should keep other writers of those tables waiting until it ends.

Today `Reconnect` does nothing unless the connection is bad. When it is, it calls `PQreset` once and fails if that does not give `CONNECTION_OK`. It then marks cached statements unprepared and runs `Setup`. `Begin` sends "BEGIN; SELECT txid_current()" and fails on any error. `CommittedAfterAll` tries one reconnect and asks `txid_status` once, treating anything but "committed" as not stored. So a server that takes a few seconds to restart breaks the import. A status of "in progress", which the old backend can still show while it is ending, is wrongly read as aborted. A failed reconnect during COMMIT is reported as a plain failure, and the caller then probably redoes a batch that may already be stored.

I want reconnection to retry with growing pauses up to a deadline. The deadline is process-wide, 60 s by default, and settable so fault tests can shorten it; an atomic is enough for that. A small helper sleeps for the current pause, never past the deadline, and doubles the pause up to 2 s. If `Setup` throws because the link dropped again mid-setup, I retry. Any other `Setup` failure is rethrown as is. Once the deadline passes, I set `unreachable_` and fail. Later calls fail at once instead of waiting again, so a pass can stop rather than blame each line. Reconnecting also clears `sent_`, since pipelined work on the old link is gone.

`Begin` gets a short retry of its own, up to `kBeginTries` attempts. The connection may only show as bad once BEGIN actually fails, because its backend ended between transactions. Nothing is lost in that case, so making the link again is fine. I retry only when the status is `CONNECTION_BAD`; a real SQL error still fails straight away. The same BEGIN also takes EXCLUSIVE locks on club, licence and selection. That mode lets readers through but keeps other writers out, which matches what the file database gives its single writer. I use `to_regclass` in a DO block so a database without one of those tables does not fail here. The missing table then shows up at the statement that uses it. I rejected a stricter isolation level because it would bring serialization failures and retries into every writer.

`CommittedAfterAll` becomes a loop over reconnect plus status query, with the query pulled out into `TransactionStatus`. "committed" returns true and "aborted" returns false. Anything else keeps trying until the deadline or until the server is unreachable: an empty answer, "in progress", or a throw from reconnect. At that point `outcomeUnknown_` is set. `Commit` checks that flag and throws an I/O error in French saying the outcome could not be learned. That keeps such a failure apart from a lost transaction. `Begin` resets the flag.

The header needs the new overrides `Dropped`, `Unreachable` and `OutcomeUnknown`, the new members, and the reconnect-limit accessors. Connection has to treat unreachable differently from lost, and must not redo work whose outcome is unknown. A dropped link outside a transaction should also count as lost. The pass runner will need to stop on unreachable. Those parts likely need their own review.

Tests should cover these cases. Killing the backend between transactions leaves the next BEGIN working. A server down for less than the limit gets reconnected and the batch redone. A server down for longer gives unreachable, and later statements fail immediately. Dropping the link during COMMIT gives the true committed or aborted answer. With the server gone past the limit, the commit reports outcome unknown. A concurrent writer to one of the three tables blocks until the transaction ends, while readers do not.